The tally type that counts every message of a log is called ArchiveTally, in tally/archive_tally.hpp. It is used for a whole log, for each history period and for activity figures, not only for archives, so the name misleads readers. It should be renamed, header included, to reflect that it tallies a forum's messages. Behaviour must stay the same.

HistoryTally holds one of these tallies as whole_ for the unsplit case and hands it out through Whole() and the rvalue TakeWhole(). Its Prefetch comment also points readers to ArchiveTally::Prefetch. PeriodTallies stores one per Entry. The activity code and the result views take it by reference, and the log functions, named TallyArchiveLog, return it by value. The type has become the general per-forum tally, so "archive" describes only one use. I am renaming it to ForumTally and the header to tally/forum_tally.hpp. Keeping a typedef alias would leave two names for one thing, so I am changing every user at once.

In this header that means the include, the member, both accessor return types and the Prefetch comment. Nothing else changes. By::kNone still feeds whole_, and the period tallies are untouched. The implementation file moves, and its member definitions change their qualifier. The test file moves too, and its suite becomes ForumTallyTest. TallyArchiveLog becomes PlainTallyOf, whose comment already calls it the plain tally. The logic_error texts still say "archive tally", so they probably need a look. The existing tests, run under the new name, should show that the counting is the same.